The sitemap result page, which reports a generation's progress, failures and the files written, is built once and stays alive. After the user switches language, it keeps showing its title, button captions, tooltip, info line and detail lines in the old language. Those are exactly the texts a language-switch check flags. The whole page should follow a language switch right away, including a report already on screen, without losing the details collected so far.

Today the constructor looks up the title, the Open and Copy captions and the OK tooltip once. `setInfo` and `addDetail` take finished strings, so the detail box only holds concatenated text. Once a line is shown, nothing remembers which language key produced it or which arguments filled its format, and a language switch cannot rebuild it. The fix is to store keys instead of texts. I'll keep the current info key, plus a list of details, each holding a key and up to two QVariant arguments. A single `ApplyLanguage` method then sets the static captions, looks up the info key again, and re-formats every detail through `platform::safeFormat`. `Reset` clears the details, sets `IDC_STC_INFO0` and calls `ApplyLanguage`, so the constructor no longer needs its own caption lookups. The two owning dialogs, CDlgMainCRes and CDlgMainCLog, must call it from their `ApplyLanguage`.

Storing keys as plain QStrings would work, but the test that every looked-up key exists in English.ini only scans for `LangText("...")`. Keys passed around as strings would escape that check. A small `LangKey` wrapper, explicit and spelled out literally, keeps the check working once its pattern also matches `LangKey`. The `failedKey` parameter of `Reset` becomes a `LangKey` as well, so the regenerate call in CDlgMainCLog must change. Arguments such as paths and counts must stay as raw values, not pre-formatted text. A test should switch language mid-report and find no untranslated texts. Values shown exactly as they are, such as paths, may need excluding by control id.